The HTTP response parser carries its own private copies of a case-insensitive prefix test and a blank-trimming helper. Other network and proxy code has near-identical copies, and they have drifted: one assumes a lowercase prefix, and they trim different sets of characters. The shared text module should be the single home for these ASCII helpers, and the response parser should use it. Header parsing must behave as it does now: Content-Length, Location and Set-Cookie are recognised regardless of case, and blanks and the trailing CR are stripped from names, values and cookie pairs.

Today the response parser defines StartsWithNoCase, which lowercases both sides with std::tolower, and TrimBlanks, which strips spaces and tabs at the front and spaces, tabs and CR at the back. ParseContentLength trims its value with TrimBlanks. ParseHeader trims each header name and value with it, and trims the name=value part of Set-Cookie before the first ';'. The shared text header is gaining StartsWithNoCase, which is ASCII-only, and Trim with a caller-chosen character set, so the local copies can go.

The ASCII-only comparison is fine here, and probably better. The names are matched only after an exact length check against pure-ASCII literals ("Content-Length" at 14, "Location" at 8, "Set-Cookie" at 10), so a locale-dependent tolower bought nothing. I won't use Trim's default set, since it also strips '\n', '\v' and '\f', which would quietly widen what counts as blank. Instead I'll name a local set of space, tab and CR, with a comment explaining that header lines still carry their CR. That is the set TrimBlanks already removed at the back.

There is one small difference. A leading CR will now be trimmed as well, where TrimBlanks left it. A CR at the start of a name or value is malformed input anyway, and HasControlCharacters still sees whatever the trimmed value contains. I accept that rather than keep a separate asymmetric trimmer. The parser file probably needs to include the shared text header if it doesn't already. The Url and proxy code get the same treatment in their own files, so nothing else here depends on the removed helpers. I still need to check that no other code in this file calls them.

Tests should pin down the cases this change touches. Mixed-case names like "content-length" and "SET-COOKIE" must still match. A Content-Length value with surrounding blanks and a trailing CR must parse, while a non-numeric one must still give -1. A Set-Cookie header with attributes must yield only the trimmed pair, with multiple cookies joined by "; ". A Location value must come back without its CR.